The purchased-animals list decides whether a row's animal key belongs to a young animal, and finds that young animal's litter, by checking and splitting on a lowercase 'j' inline. This should follow the same shared rule for animal keys that other parts of the program use. That way a change to the key format cannot make this list disagree with them.

In GekauftWidget::rows, each booking row's key is simplified. If the key contains a 'j' anywhere, it is treated as a young animal: the young animal comes from store.getJungtier(key), and its litter comes from store.getWurf on the part of the key before the first 'j'. Any other key goes to stockRow. This hand-written test is loose, since any 'j' in the key counts, and it duplicates key-format knowledge that probably also exists elsewhere. I will call a shared AnimalKey helper instead, with isYoung for the branch and litterOf for the litter key, and include its header.

I prefer a helper over a local lambda so that every place that parses keys can share it. Other uses of the inline pattern probably need the same switch, and that still needs a look. Tests for the helper should cover a plain key, a young-animal key, a key with more than one 'j', and an empty key. For each they should check that litterOf returns what the old section(…, 0, 0) call returned.